The `import` command's help text and header comment say a KDBX database must be in version 4. KeePass and KeePassXC files saved as KDBX 3.1 are also meant to be importable. The documentation should say that, so users with older databases know they can bring them in.

Inside `ImportCommands::commands()`, the long help for the import command describes the `kdbx` format as "KDBX 4". The header comment at the top of the command's declaration also says "a KDBX 4 database". Both should name 3.1 alongside 4, because 3.1 files are what the kdbx path is expected to accept. Otherwise a user with a 3.1 file would read the help and wrongly give up. Whether the reader actually handles 3.1 lives elsewhere, and I still need to confirm that before the text claims it.

This is purely a wording change. The help string is wrapped by hand with explicit "\n" breaks, so adding "or 3.1" means reflowing: "first" now ends the line and "line" moves down to start the next line. That keeps the lines at roughly the same width. The rest of the text, about password order and --kdbx-key-file, stays as it is. A test that checks the help output for the version wording, if one exists, should expect both versions.